When an HLS audio rendition points at the same playlist as its variant, we should report one muxed track and fetch that playlist once. This must hold whether the rendition's URI is relative, absolute, or uses dot segments. Otherwise the same media is duplicated.

The audio rendition rules already cover a missing group and a group that is not there, and both fall back to a single muxed track. A rendition whose URI names the variant's own playlist is a different case. Its audio is inside the variant's segments, so treating it as a separate audio track would probably fetch the same playlist twice and describe the media twice. That case needs to collapse to muxed. The fix should compare resolved addresses, not raw strings. A plain string match would catch "v.m3u8", but it misses the full absolute address and forms like "./x/../v.m3u8".

So the comparison needs the rendition URI resolved against the manifest base, with dot segments normalised, and then checked against the variant's resolved playlist address. How resolution currently handles dot segments still needs a look. The new test cases should fix three spellings of the same address: relative, absolute, and with dot segments. They should include renditions both with and without DEFAULT=YES. Each case should expect a single Muxed track and no error.